A capture of element text can grow without bound: once its laid-out text passes the capture limit it keeps growing. It should be cut at the limit without splitting a UTF-8 character, with a note saying so. Text decoding elsewhere must stay exactly as it is.

Today `PatternBetweenRule::take` appends the piece to whatever partial bytes were left over. It asks `wholeCharacters` from the platform UTF-8 header how many leading bytes form complete characters. It then decodes only those bytes and keeps the tail in `m_partial`. `BetweenMarkers::append` does the same thing. The element taker now needs that same check: when a record's layout reaches `kCaptureLimit`, its lines have to be cut back so they do not end inside a character.

I don't want a second copy of the check, so the helper will live with the html byte helpers under `html::bytes`. This file and `BetweenMarkers` then only switch their include and qualify the call. Their behaviour stays the same. I still need to check whether anything else includes the old UTF-8 header, since it can probably go. Existing tests should pin down two things. A multibyte character split across pieces must decode the same as decoding the whole page. A capture cut at the limit must never end in a partial character.